The test-mode window of the distress buttons test is wired to the state machine in two separate ways. DistressTest keeps a public window pointer, and the machine keeps three loose callbacks that the DistressTest constructor fills in to forward to it. Assigning the window then quietly depends on those callbacks reaching it. I want one clear way to plug in the window that both the test and its machine see, and the tests should use that way too.

Today DistressTest exposes a public `Window` field. Its constructor fills DistressTestMode's `ShowTestModeStatus`, `HideWindow` and `WindowVisible` std::functions with lambdas that check `Window` and forward to it. The machine therefore reaches the window only through the lambdas, and a plain field assignment is the only step that plugs it in. The window's own close handling also goes back to DistressTest through `CloseRequested` on the holder. I'll lift the status/hide/visible part into an `ITestModeWindow` interface that `IDistressTestWindow` extends with `ShowModal`. The machine then holds an `ITestModeWindow*` directly, and DistressTest gets `SetWindow`, which sets both its private pointer and `Machine.Window`, plus a `Window()` getter. Keeping the callbacks would leave two paths that could disagree.

Null must still mean "no window". The machine runs the same, and `ShowModal`, hide and the OnTopTimer screen saver check do nothing. The holder's destructor should clear the window only if it is still the registered one. The form moves `CloseRequested` onto itself. In the tests, the fixture and the plug-in test switch to `SetWindow`. They should still show that no window appears while Idle, that the return to Idle hides it, and that `IsVisible` is false after that return.